The graph path decodes a file's sound and goes straight on to writing the .mp3, so nothing can check the decoded sound on its own. Long tracks matter most: a sound track over 64 MiB of PCM should come through whole, not cut short. I want the decode step usable by itself so a test can confirm this.

Today `ConvertGraphSound` opens a `GraphReader` on the first audio stream and builds a 16-bit, one- or two-channel `WaveFormat` at the source rate. It decodes and resamples into a local `pcm` vector, and on failure it reports the error itself through `Note` or `Fail`. The comment says the buffer grows with no cap, but a test can only see that through the .mp3 it writes. I will split the decoding into a public `MovieJob` method. It fills the caller's format and byte vector and returns false with a reason in `why`, leaving the "no sound stream" note and the "no .mp3 written" failures to `ConvertGraphSound`, which probably keeps that wording. The method clears `pcm` first and sets `extraSize` to 0. A failed frame allocation now gives "out of memory" rather than an empty reason.

The test writes a one-frame AVI with 390 seconds of 44.1 kHz stereo PCM. That is about 68.8 MB, which is past 64 MiB. The test checks the rate and channel count, that the PCM is over 64 << 20 bytes, and that it is exactly 44100 × 390 × 4 bytes, so no sample is dropped or truncated.